The Tarnvel 2 engine can now search with several threads, but our command line gives no way to choose how many. `tarnvel match` and `tarnvel serve` should accept `--threads N`, range-checked like `--hash`. In a match, it should be possible to give the value once for both engines or once for each, so that thread counts can be compared.

Today `addCount` builds its range validator inline and attaches it to an option bound to a single long. For `serve`, one thread count per engine is enough, so a `--hash`-style helper (`addThreads`) wrapping `addCount` with 1 to `MAX_SEARCH_THREADS` fits. The match command is different. It wants `--threads` given up to twice, bound to a vector, and `addCount` cannot give it that. Rather than copy the strtol check and the wording of its error message, I pull the validator out into `countCheck(flag, low, high)`. `addCount` then just uses it, and match can attach the same check to its vector option. The bounds and the error text should stay exactly as they were.

The header needs `MAX_SEARCH_THREADS` and declarations for both new functions. Match must reject more than two values. Tests should cover 0 and 65 being refused with the usual message, the `--hash`/`--games` behaviour staying the same, and match applying one value to both engines or two values as A's then B's.